Before a key is made or imported, the caller has to check that its session opened, and then separately check that the key ID is free. Forgetting the first check means the ID lookup runs on a session that never opened and reports a misleading error. I want one ID-check step that callers cannot misuse. Given a session that failed to open, it should say so plainly.

Right now CheckKeyIdIsFree takes a raw CK_SESSION_HANDLE pointer. It trusts that the session behind it is usable. ImportRSAKeyData calls session.Check(error) itself and only then passes session.handle() in. Any other caller that skips that step ends up with FindObjectsById running on a bad handle, and the error it gets is "Failed to look for keys with this ID." instead of the real reason. I'll pass the SessionHold itself and call session.Check first inside CheckKeyIdIsFree, returning its result and error untouched. The lookup then uses session.handle(). I could keep the handle signature and document the precondition, but nothing would enforce it.

The header only needs a forward declaration of SessionHold, since the parameter is a const reference. The .cpp has to include session_hold.h. ImportRSAKeyData collapses to a single call. Other callers of CheckKeyIdIsFree probably exist and still need a look, and each one's own Check call becomes redundant. Tests should pin down two things. A session that failed Check yields Check's return value and error text, with no lookup attempted. An opened session keeps the existing refusal of a taken ID.